Writing index.bin is slow for large indexes. Every run's n-gram table entries go through one buffered writer, one run after another, even though the file's full size is known before writing begins. The entries should be encoded straight into their final place in the output, with runs handled on separate threads. The current in-order path should stay available for file systems that cannot reserve the file's blocks.

Today append_table_entries grows a std::string by the size of the run's entries and encodes at its end, so each run builds its own string and the strings then go out through a BufferedWriter. That step is serial. Since header.metadata_offset and each run's starting entry and starting postings offset can be worked out up front, every run's slice of a mapped index file is known ahead of time. So I want the encoder to take a span of bytes that the caller has already placed, not a string it appends to. Renaming it to encode_table_entries and passing std::span<std::byte> lets the mapped path and the in-order fallback share the same code. The fallback just resizes one scratch string per run.

With no growing to do, the encoder can check its input. It aborts with a fatal error if the span length is not hashes.size() times the entry size, because a misplaced slice would silently corrupt the file. The test has to change with it. It should allocate exactly entries × 8 or × 12 bytes and compare the encoded bytes with no prefix. Offsets still have to chain from the sizes before each entry, both in the narrow layout that reaches just under 4 GiB and in the wide layout past it.